When a chat with several people is started before the room list has ever loaded its rooms, the lookup by members finds nothing. The service is then asked for a new room, even though these people may already share one. A chat started that early should wait for the first room load and reuse the existing group room if there is one. Only when no such room exists, or the load fails, should it create a new one. A second click while waiting must not produce two chats.

Today ReloadRooms fires get_rooms and returns nothing, so the caller cannot tell whether a load went out. Nothing records that a load is in flight or that the list has ever been filled. StartChat falls straight through to FindRoomByMembers and then RequestNewRoom, so on an empty list it asks for a duplicate room. To let a chat wait, I split the body into LoadRooms. It returns false when the session has ended or the call could not be made, and on success it bumps roomLoads_. ReloadRooms stays a thin wrapper. In the callback I decrement the counter, clamping at zero. On a good answer I set roomsLoaded_ and, once the model and unread sum are updated, run the waiting chats so FindRoomByMembers sees the real list. On a rejected answer, waiting chats go on without the rooms (which means new rooms) only when no other load is still outstanding. Otherwise the later answer may still bring them.

The alternative of polling or retrying inside StartChat would duplicate requests, so a single queue drained from the callback is simpler. Edge cases: the store being cleared or the window closing must drop the queue. The show event should skip a reload when one is already on its way. The loop over the waiting chats must stop if the dialog is deleted mid-loop. Tests should pin that an early two-person chat opens the existing room after the load, and that a failed load with no other load pending yields exactly one new room.